Walking polygon records into span rows is a hot path in both the light pass and the camera pass, and it costs more than it should. Every walked record sets up and clears a fresh span from scratch, and the camera pass steps its six attribute planes one float at a time in a loop shared with the depth-only case. I want the walk to be cheaper per record and per row, most of all for camera records. It must still insert exactly the same spans with bit-identical attribute values, including for row sets that cut a record off above or below.

Right now `polygon_walk` builds a zeroed `SpanNode` on its stack for every record, fills the column steps (and the texture fields for a camera record), and hands off to `walk_rows<PLANES>`. That template keeps everything in one `Walk` struct: the row, a `rows_left` countdown, both edge x values, the chain entries and their remaining rows, and the plane accumulators. `walk_step` adds `row_step` to each plane, then steps the right chain, then the left chain. The left chain holds its last x if rounding uses it up early. The loop skips rows above the set with the same sums and stops on `rows_left <= 1` or `y + 1 >= set_end`.

Two costs stand out. The first is clearing a whole `SpanNode` per record, when a pass walks thousands of them. The second is that the camera walk runs six scalar adds per row through a generic loop, and the chain state sits tangled with plane state in one struct. I'll separate the chain stepping into its own small state and step function, `ChainWalk` and `chains_step`, with the same order and the same early-exhaustion rule. Then I'll write two walks on top of it. `walk_depth` carries a single float. `walk_full` carries the six planes as one four-lane SSE register (W, U, V, LX) and a two-lane one (LY, LZ), with a scalar fallback when SSE2 isn't available. Each lane still gets the same single-precision adds in the same order, so the values should match the old walk bit for bit. I prefer this to keeping the template and hoping the compiler vectorises a six-iteration loop. The store into the span is direct only if the planes sit in the record and in `SpanNode` in the same order, with `inv_z`..`lx_over_z` and `ly_over_z`, `lz_over_z` contiguous. I need to check that layout, and a compile-time offset check would be worth adding.

For the scratch span, `polygon_walk` will take a caller's `SpanNode*`. The old code already reused one span for every row of a record, so `insert_span` must copy from it rather than keep the pointer. That makes reuse across records fine. The light walk writes only `face_id`, `d_inv_z`, `inv_z` and the x bounds, so a light record leaves the camera fields as they were. A scratch zeroed once per pass is then correct as long as the pass walks only one kind of record. The band walk shares one scratch across all chunks, and I still need to confirm those records are all camera records. The callers that change are the light and camera object passes, the band walker, and the two `emit_polygon_*` helpers, which each zero their own.

The stopping rule becomes a precomputed range. `rows_in_set` gives `first` as the larger of the two starts and `end` as the smaller of the two ends, and returns false for no overlap, which matches the old early return. The loop then runs until `++y >= end`, the same condition as the old pair of tests. Rows from `record->first_row` up to `first` are stepped over with the same sums.

Only the per-row span insertion moves into `insert_row`. It still skips a span whose right edge `xr >> 16` is at or left of column 0, and writes `x_left` and `x_right` otherwise. Reading the LY/LZ pair through `_mm_loadl_pi` touches exactly two floats from index 4, which a six-plane record has. The depth walk reads only index 0 of `start` and `row_step`.

A test should walk the same records with the old and new code and compare the inserted spans exactly. It should cover sets that start inside a record, sets that end before a record's last row, records lying wholly outside a set, a left chain used up early, and spans at `x_right == 0` that must be dropped. It should also walk several light records through one scratch and check that each span's fields are right, and run the fallback build against the SSE2 build.